Every confirm/cancel dialog (the link search, the base search form, the signature setup) builds its own OK/Cancel button box by hand, with the same object names and the same wiring. The copies can drift apart. All these dialogs should get one shared, consistent confirm/cancel bar, with only the confirm label and action differing.

Right now TFrmPesquisaVinculo's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, named BtnOk, and a "Cancelar" button with RejectRole, named BtnCancel. It adds the box to the layout, then connects OK to confirma and Cancel to QDialog::reject. TFrmPesquisaBase has the same block. TFDefineAssina has it too, except the confirm label is "Gravar" and it calls grava. The only real differences are the label and the callback, so a small shared builder that takes the dialog, the confirm text and a callable fits better than a base class. TFDefineAssina is not a search form, so inheritance would not fit.

The helper has to keep the object names BtnOk and BtnCancel, because tests or other code probably look buttons up by those names. It also has to keep Cancel wired to reject. Passing a lambda that calls confirma() keeps the slot's behaviour. The double-click connection on the tree stays as it is. I'll add the include in each dialog. A test should find BtnOk and BtnCancel, check the confirm label, and check that clicking them triggers the callback and rejects the dialog.